Every face in a mesh currently stores its corner indices and UVs in heap-allocated vectors. Nearly all faces are triangles or quads, so this means two small allocations per face and scattered memory when building, copying or walking large meshes. Storing the corner data of ordinary faces inside the face itself is wanted, with n-gons still supported and all mesh code behaving exactly as before.

Right now Face holds its corners in a std::vector<uint32_t> and its UVs in a std::vector<glm::vec2>, and Mesh::addFace takes both as vectors. A triangle or quad therefore costs up to two heap blocks. A mesh copy allocates once per face per array. Loops in picking, subdivision, island finding and overlay building then chase those pointers. The fix I want is a small-buffer container from scene/small_vector.h with an inline capacity of four. That covers triangles and quads, and larger n-gons spill to the heap. I'll add aliases, FaceIndices and FaceUvs, so callers name one type. A fixed-size array won't do, because faces can have any corner count, and a custom allocator wouldn't remove the indirection.

The container has to behave like a vector everywhere faces are touched. That means size, empty, indexing, begin/end for std::any_of, range-for over mutable references, copy, move and default brace-init. Every place that binds a const std::vector<uint32_t>& to face.indices, or a vec2 vector to face.uvs, has to switch to the new types. Otherwise it would silently copy or fail to compile. That covers newellSum, clipEars, faceCenter, triangulateFace, selection, picking and snapping, and the tests that copy f.indices. Tests should pin down faces with 3, 4 and more than 4 corners, including adding, copying and offsetting indices. They should also check that the hasUVs and mismatched-UV dropping rules are unchanged.